Today the controller reports a request's outcome as unsure only when a fault of its own side ended it after the request's end went out. If the server's answer to that end is never read, because the connection drops, the reply is cut short, the wait times out or is cancelled, the request counts as refused even though the server may have taken it. For SMTP that means a message that may have been stored is reported as not sent. Only a complete reply that declines the request should count as a refusal. Separately, a worker that dies because memory ran out should say so instead of reporting a generic crash.

RequestOutcomeUnsure currently requires three things: the request is not taken, HandedOver is set, and OwnFault is set. So once the end has gone out, every ending that is not our own fault reads as a definite "no". That is wrong whenever the answer simply never arrived. The worker is the only side that knows it read a full reply that declines. So I'll add a Refused atomic, set through a new RequestRefused() that the worker reaches via clsGenProtThread with OwnerLock held, as it does for NoteOwnFault. The condition then becomes not taken, handed over, and either own fault or not refused. PostRequest must reset Refused alongside HandedOver and OwnFault, or a refusal from a previous request would carry over. Flipping the default means "unsure unless proven refused", which errs toward telling the user a message might have gone out rather than falsely claiming it didn't. I prefer that to listing every lost-answer path as its own flag.

The SMTP worker still has to call RequestRefused where it parses a complete non-2xx reply to the message's end. That path needs a careful look, because a cut reply, a multi-line reply cut in the middle, a bad status code like "25", and a timeout must all leave it unset. Tests should cover each of those as Unsure. A complete 250 counts as Sent no matter what follows it, including a second 250 or a doubled 221.

For memory: ThreadCrashed gains an outOfMemory parameter, stored in CrashOutOfMemory before CrashPending is released. CollectCrashedThread then picks kThreadOutOfMemory as the error instead of the crash text. The worker's Execute catches std::bad_alloc ahead of the catch-all. The log call is wrapped in its own try because logging itself may allocate. The crash test should loop over both kinds and check the LastError text and that a fresh worker then starts.